When a render run is interrupted with Ctrl-C, or stopped by a terminate or hangup signal, the half-written temporary output files stay on disk next to their intended outputs. Normal exits and errors already clean them up, but killed runs leave `.partial-` litter that users have to delete by hand. An interrupted run should remove any temporary files it was still writing and then stop just as it would have without the cleanup.

Today `PendingFile` creates its temporary with `mkstemp` from the target path plus a `.partial-XXXXXX` suffix. On destruction it closes the descriptor and unlinks the temporary if it was never committed. That covers returns and exceptions. A signal's default action ends the process without running destructors, though, so SIGINT, SIGTERM or SIGHUP leaves the partial file behind.

I'll keep a small fixed table of atomic `const char*` slots, four of them, holding the temporary paths in progress. The constructor claims an empty slot with compare-exchange and the destructor releases its own. The first registration installs, once, a handler for the three signals. The handler walks the table, unlinks what it finds, restores the default disposition and re-raises. The process then still ends by that signal, with the exit status the caller expects. I'm avoiding a `std::set` or a mutex because the handler must only do lock-free loads and `unlink`. It can't allocate or take locks. The `c_str()` pointer stays valid because `mTemporaryPath` isn't modified after `mkstemp`. The destructor releases the slot before its own unlink, so the handler is unlikely to race it. A double unlink would be harmless anyway. If more than four files are pending, the extra ones simply aren't tracked. They still get the normal destructor cleanup.

A test should start a render, send SIGINT partway through, and check that no `.partial-` file remains and that the process died by SIGINT. Separately, the render loop probably needs a look so that it yields to the run loop between blocks.